The debug map filenames for the postprocess stage are written as string literals scattered across several source files. Nothing in the code can say which debug files a run with debug maps turned on will produce. I want each stage to be able to report the full list of debug files it writes for a given output prefix. That list must stay in step with the files the stage actually writes, so that callers can find these outputs or account for them.

Right now the postprocess stage writes its debug grids with hard-coded suffixes at each call site. The selection debug maps use ".debug.selected.asc", ".debug.selection.asc" and ".debug.selection-mask.asc". The purge stage writes ".debug.purged.asc". Other files write ".debug.map-1.asc" through ".debug.map-4.asc" in the same way. If I build a list of these names somewhere else, it becomes a second copy that can silently drift. So I'll give each suffix one named constant in the shared postprocess header, ordered by when it is written, and have every grid_write_suffixed call use that constant. The function that lists the debug files then iterates over those same constants. I'd rather not derive the list by instrumenting the writes, because the list has to be available from the parameters alone, before anything runs.

In this file the change is only a matter of swapping the literals for POSTPROCESS_DEBUG_SELECTED, POSTPROCESS_DEBUG_SELECTION, POSTPROCESS_DEBUG_SELECTION_MASK and POSTPROCESS_DEBUG_PURGED. Behaviour and output names stay exactly the same. The sibling stages need the same treatment: the preprocess map-1 name, the numbered process maps and the evolution listing. One edge case matters: the basins map is written only in basins mode, so it should be listed only when basins_map is set. When debug_maps is off, the list should be empty. A test should check that with debug maps on, the listed paths match the files that actually appear after a run, with and without basins, and that the list is empty when debug maps are off.